Snapshots are written to the configured snapshot folder, but nothing makes sure that folder exists first. If it is missing or cannot be made, a snapshot should get the same treatment output already gets: create the folder, or warn, fall back to the default folder and remember it.

Today EnsureOutputDir reads OutPutDir from the settings, with platform::DefaultOutputDir() as the fallback value. If the folder is missing and mkpath fails, it shows a warning, creates the default folder and writes that default back under OutPutDir. It still returns the folder it read at the start. The snapshot writer needs exactly the same check, but keyed on SnapOutPutDir. Copying the body would duplicate the message box and the fallback logic, so I'll move the body into a private EnsureDirOf that takes the settings key. EnsureOutputDir and a new EnsureSnapshotDir then become one-line wrappers, and the header gains both declarations.

The return value stays the folder read at the start, even when the fallback was stored. The snapshot code has to rely on that for the current write, and its comment should say so. The warning text still says "output directory" for both callers, which is acceptable for now. A test should check that an uncreatable SnapOutPutDir leaves the default stored under that key and leaves OutPutDir untouched, and the reverse for OutPutDir.